Source formatting across the tools and tests has drifted. Some lines run well past the width the rest of the code keeps to, such as the long `EUsage` messages in `Pack` and the `WriteEntryRecord` calls. Short functions like `Fold` sit on one line in some places and are expanded in others, and a few statements are wrapped even though they would fit on one line. Bring this file, and the others like it, to one consistent format so that review diffs only show real changes. Program behaviour, messages and output must stay exactly as they are.

Behaviourally this file is fine. The problem is only layout. `Fold` is a one-line function body. Several statements in `Pack` exceed roughly a hundred columns: the "is not a folder" and "is not a valid package folder" throws, the file-name checks, and the `WriteEntryRecord` call. So does the `out.write` call in `WriteOutput`. Meanwhile, the output line in `List` is split across three lines even though it fits on two. The same mix shows up in the neighbouring files: the package builder, the data-file code, the font baker, the PNG and model encoders, and the image-writer test. So this is a project-wide drift, not a local slip.

I want one mechanical pass with the project's formatter rather than hand edits, because hand edits would drift again. The style I'm settling on has a few parts. The column limit is about a hundred. Function bodies never stay on the same line as the signature, so `Fold`, `SystemReason`, the `TDataFile` constructor and the default-font-path helpers all get expanded. Short template declarations such as `Render` sit on one line. Continuation lines align with the opening parenthesis. Joining is part of the same rule: where a wrapped statement now fits, like the `List` output line or the `Entries` prefix check, it gets pulled back onto fewer lines. The header order in the image-writer test also changes so the tested header comes first, which probably comes from the formatter's include handling; I should confirm that is configured rather than accidental.

The edge cases are about keeping meaning intact. String literals have to break between concatenation operands, never inside a literal, so the error texts ("is longer than 36 characters", "is not a file", "is too large for a package.") come out byte-for-byte the same. Single-statement `if` bodies that move onto their own line must stay unbraced single statements, so control flow doesn't change. The ternary in `List` and the casts in `WriteOutput` have to keep their grouping.

Beyond this file, every source and test the formatter touches changes together, and any formatter settings file probably needs adjusting to say what is intended. No test should need new assertions, since nothing observable changes. The existing unit and tool tests should pass untouched. The real check is running the formatter in dry-run or check mode over the tree and confirming it reports no differences. That also keeps the layout from drifting again.